When a flight log plays faster than real time, its passes land on a fixed grid of profile time. A short peak in altitude or airspeed can fall between two passes and never reach the instrument. Even when a pass does land on it, the peak may be gone before the smoothing has risen to it. MAX VALUES then read less than the log's own summary, most plainly at x64. I want every speed to show the log's highest altitude and fastest airspeed as the summary gives them, whatever the airspeed filter, with the tick count left as it is.

I also want "MAX VALUES counts from power-on…" to appear only while it is true. Right now it shows just because a hand took over, even when the stored maxima are no higher than what the flight has already shown.

Today FlightPlayer lays its passes at from, from + speedUp/rate, and so on up to the end. Each pass carries the ticks due for the profile time since the pass before. The old pace test pins the ticks only as a total: 20 over a 2 s flight, or 16 when the x16 grid stops at 1.6 s. It never checks the ticks pass by pass. With only a pass every 6.4 s of log at x64, any peak shorter than that is either skipped or shown for a single pass. A single pass is not enough: the instrument smooths both channels. The SLOW filter needs roughly 30 passes to climb to 240 mph. An altitude step inside the 25 ft window creeps for about 28 passes. So MAX VALUES end up below the log's summary.

My plan is for the player to find the profile's highest-altitude and fastest-airspeed moments. When a moment falls off the grid and the pace is coarser than ten passes per log second, the player plays it right after the grid pass before it. It then repeats it for a hold of HoldPasses() passes. I would rather size the hold by stepping a scratch instrument with the input held until the smoothing memory stops moving than hard-code a number. The SLOW filter and a step inside the altitude window are the slowest cases, and there is a cap of 1000 passes in case it never settles. That way the hold is long enough whatever filter the user picks.

The held passes must add no ticks. The tick rule moves from "ticks per pass" to "cumulative ticks equal floor(moment × 10) at each pass." A held moment then gets its due ticks on its first pass and none after, and the blink phase and comm timing stay tied to log time. That is why the headless "FivePassesASecondSameTicks" case keeps blinkDivider=1 while commLines grows from 52 to 84. At ten passes per log second, whether 10/1 or 20/2, every tenth is already on the grid, so nothing is held.

For the note, FlightControl currently drops maximaAreTheFlights_ on TakeOver, and the note follows from that alone. Instead I want it to track what the flight has actually shown since power-on: the highest altitude and airspeed read after each pass it drove. The note should show only when maxAltitude or maxAirspeed exceed that. The edge cases are these. At power-on, MAX VALUES start from the readings the last run left, until the splash's first pass reads the converters, so entering Splash resets what has been shown. Passes after a hand took over must not count. Between passes, the readings standing now count as shown when the flight put the sliders. Use, MoveTo and Resume all hand control back to the flight, so they clear the by-hand state.

On the tests: the pace test moves to a four-point profile with a peak at 0.7 s and a top airspeed at 1.3 s. It lists the expected moments as runs, with zero meaning a hold. It checks cumulative ticks at every pass. A hold test plays a one-sample peak at x64 under filters 0, 1 and 2. It expects maxAirspeed of exactly 240 and maxAltitude within a foot of the peak, since a rise inside the window settles a foot short. The existing take-over test needs its maxima raised above what was flown to stay true.

A new test walks through a MAX VALUES reset in the menu, a hand climb, off and on, and play to the end. The note should come and go exactly when it is true, and be gone when the flight ends. On the headless side, I'll limit the speed to the window's 1, 4, 16 and 64, and check both example logs' extremes at every speed.